The rejection messages for settling an access request (approving, putting on hold, or denying one that is already approved, denied or on hold) are hard-coded as literals in the stage table. Other mappers keep their user-facing error text in the shared message catalogue. These three should live there too, so wording stays consistent and is easy to find and edit.

The kStages table pairs each CWmipAccessRequestMapper stage with its column names, a verb phrase and an optional rejection message. Submitted has nullptr. Approved, OnHold and Denied each carry an inline wide-string literal such as "Cannot approve an access request that has already been approved or denied". This is the same scattering the shared CWmipMessages class is absorbing elsewhere: visit, badge, account, access-group and alarm-panel text is moving into it. So I am pointing these three entries at named catalogue constants, kApproveSettledRequest, kHoldSettledRequest and kDenySettledRequest, and not keeping file-local constexpr arrays like the visit mapper used to have.

The table is constexpr, so the catalogue members have to be static constexpr const wchar_t* to stay usable in a constant initializer. The catalogue header also has to be reachable from this file, which I still need to check. The text should stay identical, including the on-hold wording that also mentions "put on hold", because clients may match on it. A test should check that approving an already-denied request still returns exactly the same message string as before.